Scripts that drive the simulated world can only change it between steps. Nothing can happen while a step runs, such as an app crashing, a window closing, a display being unplugged or Mission Control opening. Races like these need testing. Scripts should be able to schedule one such happening some seconds ahead, to land during later steps.

Today every script step acts at once, and after each of the user's actions the program's ready work runs on its main queue. So a test cannot make the world change in the middle of, say, a drag or a pause. I want a new step kind, "meanwhile", that takes an optional "in" delay in seconds (0 when left out) and exactly one happening. The happenings are hanging or unhanging a pid, quitting a pid as a crash, closing a window, setting trust, removing or adding a display, changing a setting in defaults (null removes it), and opening or closing Mission Control or App Exposé. If the thing named is gone by the time the happening is due, nothing happens. That seems better than failing, because the script cannot know what earlier events did.

The header comment that lists the steps needs an entry for this. The step parser also has to add "meanwhile" to its unknown-step message. The tests should pin down the faults. A step with no happening fails, as does one with two happenings. "in" must be seconds from 0 to 86400. Other checks cover an unknown pid, a missing element, an element that is not a window, an added display that carries spaces, and a defaults value that is not true, false, a number, a string or null.